Quote connections always go direct and ignore the user's stored proxy setting, so users behind a proxy cannot reach the quote server. Each connect should honour the saved proxy setting, including type, host, port and optional login. Proxy status messages should appear during connect, and a failed connect should say whether the proxy server or the quote server could not be reached.

Today CQuoteSocket::Connect says outright that no proxy setting store exists, so it never installs a layer. CPacketSocket::AdoptLayer only refuses while a handle exists, then replaces m_pProxyLayer and attaches it. The catch is a layer that was attached but never created, for example when the port check or the connect call fails before a handle exists. The chain probably still points at that layer when the unique_ptr releases it, so a later connect could use freed memory or stack a second layer. I want AdoptLayer to call CAsyncSocketEx::Close() first so the chain forgets the old layer. I still need to check that the base Close clears the layer chain when there is no handle.

I put the config-to-layer step in CPacketSocket rather than CQuoteSocket so other packet sockets can reuse it. It keeps a copy of the setting so ProxyInUse can pick the error text. When the proxy is off, it adopts nullptr to release any earlier layer. CQuoteSocket loads CProxyConfig before every connect. OnLayerCallback then reports status only for its own ProxyLayer(). Tests should cover these cases: repeated calls never stack layers, turning the proxy off clears the layer, calls are refused while a handle exists, SetProxy is called with or without credentials according to useAuth, and the proxy-specific error text appears when ProxyInUse is true.